Running a capture with the frame-time statistics option should only measure frame times. Today it also writes the --at pictures, and any requested all-frames dump, cue log or video. That extra work skews the numbers and leaves unwanted files behind. A stats run should produce timings alone, whatever else is passed.

At present runCapture takes options.all, options.cues and options.video as given, and it writes the --at snapshots whenever options.at[nextAt] matches demo.demoTime. So a stats run still pays for PNG encoding and whatever output was requested, and frame times get mixed with I/O. The other timing side is moving to a per-thread CPU clock so that pre-emption is not counted. That leaves our own output work as the part that still needs removing. The simplest fix is in main, after option parsing succeeds. When options.stats is set, I clear all, cues and video there, so runCapture needs no stats checks for those. The --at list is different because it drives the capture loop's snapshot logic. Clearing it in main might change how long the run goes, which probably depends on it. So I guard only the snapshot write inside the loop with !options.stats. With that guard, nextAt never advances in a stats run.

I still need to check that nothing else reads nextAt or options.at to decide when to stop. A test should run with stats together with --at, all, cues and a video path. It should assert that the output directory stays empty and that stats are still reported.